The zip-handling sources are formatted inconsistently. Some long calls wrap by hand in different places, and short ifs and helpers sit on one line. The aim is to bring this file in line with the project's formatter style, leaving behaviour unchanged, so that future diffs stay small and readable.

In the KesInfoArchive constructor, the unzGetCurrentFileInfo call inside the loop over entries is wrapped by hand. The break after the first line comes after the name-length cast, and the null extra and comment arguments start the second line. The formatter, applied across the zip sources, packs arguments up to the column limit before wrapping. So the first nullptr moves onto the first line, and the continuation starts at the extra-length zero, aligned under the opening parenthesis. That is the only change here. The arguments, their order, the comparison against UNZ_OK and the break all stay exactly as they are.

I'm reformatting with the tool rather than adjusting by hand, so that later formatter runs leave the code alone. The same pass touches the other zip files, splitting one-line ifs and reordering includes. No new test is needed. The existing archive-reading tests should still pass, and running the formatter a second time should leave the file unchanged.